Messages and the report name entries in several ways. A state that could not be computed also loses its name, so a reader cannot tell which one failed. Unit conversions to g/kg and hPa are written out separately wherever a value is printed. The aim is one consistent way to name an entry's place, for example "zustaende[2]", and one shared source for these unit conversions.

Today ZustandErgebnis carries only an optional Punkt and a German fehler text. The name lives inside Punkt, so when a state fails it has no name that a message or the report could show. ProzessErgebnis already keeps art, von and nach as written in the file, so I am adding a name field to ZustandErgebnis the same way, filled when the file gives a text. I am also clarifying the comment on nach. The units differ between the file, the report and the tables: x, dx and wasser are in g/kg, pD is in hPa. I am defining kGrammProKg and kHektopascalProBar once in the header so that every printer multiplies by the same constant instead of a literal 1000.

Wo(Liste, index) formats the place in the "zustaende[2]" form. Its body goes in the source file, and callers that currently build this text themselves should probably switch to it. That still needs a look, as does whether Liste is defined before this header uses it. The code that fills ZustandErgebnis must now set name as well. Tests should check Wo's exact output, check that a failed state keeps its name, and check that report values in g/kg and hPa stay as they are.